The clean command does not honour the line-ending setting when it looks for the signature in files. A signature that spans several lines can match or fail to match depending on whether a file uses LF or CRLF, and the scan may treat these differently from the clean. The dry-run preview, the real clean and the per-file occurrence counts should all read line breaks under the same rule the user chose, as the scan already can. Then what the preview promises, what gets removed and what gets counted stay in step with the scan's report.

Today runClean reads the signature and the content encoding from the parser and passes `gjz` (or the signature itself) and `encoding` everywhere it searches. That covers DryRun, which calls findOccurrences with those two, the CliWindowState that does the real clean (it gets Text3 and encoding), and the loop that fills `counts` by reopening each file through openAsCleaned. Nothing tells any of these how to treat line breaks. SignatureMatcher now takes a `text::LineEnds` argument, defaulting to Any, so the defaults probably apply in this file. The trouble is that the user's choice is never passed through, so a stricter line-ending mode set on the command line is ignored here.

The fix is to read the setting once, next to the encoding, through a contentLineEnds(parser, c) helper. Unlike contentEncoding it does not appear to need `err`, though I should confirm that. The value then goes to every consumer. I could let each site read the parser itself, but a single `lineEnds` value mirrors how `encoding` already flows and makes sure the preview, the clean and the counts cannot disagree. DryRun gains a constructor parameter and a `lineEnds_` member, placed right after `encoding_` to keep the same order as the member list. Its findOccurrences call forwards that member.

Other files need work as well. findOccurrences has to accept a fourth argument and build its SignatureMatcher with it. CliWindowState needs a `lineEnds` field, set just as `encoding` is, and its clean path must use that field when it matches. Those parts still need a look to confirm they route the value into the matcher and do not rely on the default. The counts loop is wrapped differently only because the line grows too long.

For tests, I'd use a file with CRLF breaks and a two-line signature written with LF. With the default Any, the dry run, the real clean and the counts should all find it. With a strict mode, all three should report nothing. The check that matters is that the dry-run ranges and the counts stay equal to what the clean actually removes, in both modes and also in JSON output.